Case-insensitive handling of keys, file names and extensions uppercases text through std::toupper, which depends on the process locale. Under some locales, bytes of UTF-8 names such as "mała.cfg" could be altered. Only ASCII letters should change, the same in every locale, consistently across the program.

FoldedKey trims surrounding whitespace and then uppercases the key byte by byte with std::toupper. Several other files have their own private Upper helper, or inline loops, doing the same thing. std::toupper follows the C locale. If the process runs under a single-byte locale, a byte inside a UTF-8 sequence could be mapped to a different byte. That would corrupt the name and make comparisons disagree depending on the environment.

I would rather not patch each copy separately. Instead I'll add one AsciiUpper in the text encoding module that maps only 'a' to 'z' and leaves every other byte as it is. FoldedKey then returns AsciiUpper of the trimmed substring, and the Upper helpers and inline loops elsewhere call it too. The whitespace trimming in FoldedKey still uses std::isspace; I'm leaving that as it is. A test should check plain ASCII, a UTF-8 name whose multibyte bytes come through untouched, and the empty string.